The auto-save session gets its auto-save interval from the global appSettings() accessor. That hidden global makes the session hard to test and ties it to process-wide state. It should use the settings object the application hands it when it is constructed, as other GUI parts are starting to do.

Right now AutoSaveSession::tick() calls appSettings().AutoSaveSec on every tick. It skips saving when the value is zero or less, or when too little time has passed since the last activity. The rest of the code is moving off the global accessors: ViewEditing is getting an AppSettings reference, loadConfiguredKeyFile is getting its settings and table, and MainWindow and ProjectSession are getting an AppContext. The auto-save session should follow the same pattern.

I will add a const AppSettings& parameter to the constructor after the window and keep it as a member. It is const because the session only reads the interval. A forward declaration of tirn::AppSettings in the header is enough. Because the object is held by reference, it has to outlive the session, so the construction site needs checking. Callers must pass the settings. A test should check that changing AutoSaveSec on the passed object changes whether tick saves, and that zero turns saving off.